Callers of compilePage get the run's outcome as the return value, but the failure text comes back through an optional output-string pointer. That makes tests clumsy: each one declares a spare string, passes its address, and then checks two separate things. It is also easy to drop the pointer and lose the reason without noticing. The outcome and the failure reason should come back together as a single value from compilePage. The corpus tests in this file should read both from that value.

Today the corpus tests declare a local `std::string failure` and pass `&failure` as a fourth argument to `compilePage`. They then compare the returned `CompileOutcome` with `Failed` or `Finished` and compare `failure` with the expected reason. This is awkward in two places. In `EveryRealPlaylistGivesAPageOrAClearFailure`, the failure string is only used for the broken-playlist expectation and as a diagnostic on success. In `ReadsRealPlaylist`, the call sits inside an `ASSERT_EQ` and streams the out-parameter. Returning a `CompileResult` that carries both `outcome` and `failure` removes the hidden pointer. The reason then always travels with the result.

I could keep the pointer overload alongside the new one. But every caller I know of is moving over, and one signature is easier to reason about. Storing the result in a `const CompileResult` and asserting on `result.outcome` keeps the message `<< result.failure` readable.

While touching the top of this file, I am replacing the per-name `using testing::...` lines with `using namespace quillora::testing`. Other test files have the same `using` block, and the support headers now live under `support/`, so those need the same sweep. In this file the unqualified names `Row` and `PrintTo` still resolve, and the qualified `testing::coloredSettings()` and `testing::corpusFolder()` calls probably still resolve too, but that is worth a check. `ReadsRealPlaylist` may still declare an unused `failure` variable somewhere above the call, and that needs a look.

For testing, the existing expectations pin the behaviour down. A broken playlist should yield `Failed` with the exact recorded message and leave no files behind. Good playlists should yield `Finished` with the row counts unchanged.